When a channel is opened from the general TV grid with Change channel, the channel panel shows every favourites box unticked. Pressing Apply without touching anything then silently takes the channel out of every favourites list that held it. A user who only wanted to rename a channel loses its list memberships. The panel should tick every list that already holds the channel, whichever grid or list it was opened from. Applying with nothing changed should keep the channel in each list, while edits such as a new name are still stored.

Today the panel's cFav boxes are not filled from what the lists hold. Opening from favList2 ticks only Fav2, and opening from the TV grid ticks none. Apply treats an unticked box as "not in this list", so an unchanged Apply strips the channel from lists it was never shown to be in. That is what the old ChangeFromTheTvGridLeavesEveryList case checked: all five boxes false, and findSlot(13) == -1 afterward. The fix is to tick a box whenever that working list holds the service, for every way of opening, and not to special-case the TV grid. Special-casing would leave the favourites grids still dropping the other lists.

In this session test, the TV-grid case becomes KeepsEveryList. Service 13 is in list 0, so only the first box is ticked. The test renames the channel to "Renamed" inside onApply, then checks that the slot survives and that the new name reaches mainDb. The transponder test that types "11a78" as the frequency now also types a valid EditRate, "27500". Tighter rate checks probably now refuse the add panel's starting zeros, and without a valid rate the refusal would not come from the frequency the test means to exercise. Titles with trailing blanks must not be rewritten when left as shown, and a service held twice must stay consistent.